Tax rates do not charge the same amount in every locale. A rate typed as "8,25" in a German or French locale, or stored with a comma by an earlier version, has to give the same tax as "8.25" in the C locale. It also has to read back correctly in the tax dialog.

SaleArea reads the tax rates as text in two places. itemKeyAllowed runs MoneyText::leadingNumber on tax->rate1 to check that a rate is set. applyTax does the same to rate1, and builds an optional second rate from rate2 when it is not empty. Discount has its own secondRate helper that repeats this logic. Because each caller parses the raw stored strings itself, locale handling is repeated from caller to caller. A comma-decimal rate can come out as a different number, which probably changes the tax charged. I am moving the parsing into TaxSettings as firstRate() and secondRate(), so every caller gets the same locale-independent value. An empty second rate still means no second rate.

The header validation needs to accept the stored forms through TaxRate::isStoredNumber instead of MoneyText::isNumeric. Discount's local helper goes away. A test should store or type the rate as 8,25 or 8.25 under C, de_DE and fr_FR. It should then check that the dialog shows the rate with the locale's decimal point. It should also check that taxing a 1234.50 item gives a grand total of 1336.35.